The hub's header comment still says the Qt adapter, CQtHubNetwork, drives the hub from socket notifications. The hub now runs behind an epoll-based network adapter on a thread of its own. The comment should name the adapter that actually calls it, so readers are not sent to the wrong code.

The header describes the hub as pure logic without sockets, driven by an outside adapter. That adapter calls ProcessPendingAccept, ProcessPendingRead, SendProgress, ConnectionLost, SendFailed and CheckStalledPeers, plus a one-second timer, all on one event loop. The comment names CQtHubNetwork and "socket notifications", which are Qt terms. The tests and the benchmark now run the hub through CHubThread and CEpollHubNetwork, and the connection interface's comment already says "epoll adapter". This file is the one still pointing at the Qt class.

I only need to change the comment. The list of entry points, the one-second timer and the single event loop stay as they are. I name CEpollHubNetwork and call its inputs "socket events" instead of notifications. The single-loop claim still holds, because once the hub thread has started, the tests and the benchmark reach the hub only through it (its Call). Whether any other comments or build files still mention the Qt adapter needs a separate look. No test is needed, since nothing the code does changes.